The JPEG texture loaders currently reach straight into the global application record to log each loaded file, and on any unreadable or undecodable file they show a message box and end the whole process themselves. That ties the render layer to the app and the platform layer, and it makes failures impossible to handle or test without the process dying. The loaders should instead tell their caller what was loaded and why a load failed, with the same "Jpg" / "Jpg !" captions, and leave the slot untouched. The application can still choose to show the box and exit.

Today `load_jpeg_texture` and `load_jpeg_normal_map` return nothing. The shared `decode_texture_file` opens the stream, builds a `jpeg_scan_decoder`, and pushes an `asset_record` onto `app.asset_records` before `prepare()`. On any failure it calls `fail_with_box`, which shows an information box captioned "Jpg" (open) or "Jpg !" (decode, prepare, short or failed row) and calls `std::exit(1)`. So the render code depends on the app record and the message box, and its only failure mode is process termination.

I'll follow the pattern `RenderContext` already uses for `progress_callback`. I'll add a hook for "this file was decoded into this slot at this size" and a hook for "this file failed, for this reason". The loaders also return an outcome holding a loaded flag and a reason, so direct callers can react without installing a hook. The two caption strings become named reasons, so their texts stay byte-for-byte the same.

I'll keep the order of events. The open reason is set first and switches to undecodable once the stream opens. The asset is reported after the decoder is constructed but before `prepare()`, just as the record was pushed before. A later prepare or row failure therefore still leaves the asset reported. Every failure returns before any upload, so no undelivered row is used and the slot is untouched. Null hooks must be tolerated.

Elsewhere, the asset collector needs a function that appends the record to its own state. The app wiring has to install both hooks, with the failure hook probably showing the box and exiting so shipped behaviour stays the same. Callers that ignore the new return value still need a look.

Tests should pin down:
- the record fields (name, slot, width, height, kind);
- the 0.1 progress step;
- texels matching the decoded rows bottom-first;
- the reason reported for a missing file versus a corrupt one;
- the slot left unchanged after a failed load.